When a copy of the game starts while another process keeps the save folder, it reads savesys.dat at once but takes save.lock only at a later save. If another copy saved the system file in the meantime, this copy still writes its older options and progress over it, and that progress is lost. The same happens when save.lock is removed while this copy runs and a copy started since takes a new one. It can also move a freshly written file aside as "damaged". A copy that finds the system file changed by someone else should save nothing further, say so once, and let go of the lock. The same bytes put back should not count as a change.

Today LoadSystem reads savesys.dat through ReadSaveFileDetailed, and SaveSystem writes it through WriteSaveFile. Neither keeps any memory of what it read or wrote. TakeFolderLock flocks save.lock and, on success, just fstats it into g_lockFile and keeps the descriptor. So a copy whose lock was pending at start gets the lock later and writes blindly. KeepSystemFileAside has the same gap. It moves whatever now sits at savesys.dat aside, even when another copy has replaced the damaged file with a good save.

I want to record what this copy last knew of the system file and check it each time the lock is taken. That record covers whether the file was present, its size, its device, inode and mtime, and, when the whole file passed through this copy, a SHA-256 of every byte. Comparing the parsed SystemSave is not enough, because a damaged file has to be compared too. Inode and mtime alone are not enough either. Every save renames a fresh temporary file into place, so the inode always changes, and the task wants the same bytes put back to count as unchanged. So the comparison works like this. If both records are absent, they match. If presence or size differ, they do not match. If both have a digest, the digests decide. Otherwise I fall back to the stat identity, which covers a file that could not be read whole.

To get the record I turn the reader and the writer into internal functions that take an optional out-parameter. ReadSaveFileDetailed and WriteSaveFile become thin wrappers that pass nullptr, so there is still only one reader and one writer. The reader has to report the file as present even when it fails. When open fails with ENOENT, it marks the file absent. When open fails otherwise, it lstats the path for identity. When the size is wrong, the record still carries the fstat data. The writer fstats its descriptor after the rename, which gives the new inode, and digests header and data together. Taking the current state later means doing a scratch read into a heap SystemSave, since the caller's object must not be touched.

There are several places to hook in. TakeFolderLock checks right after a successful flock. On a mismatch it closes the lock and refuses, with a message naming the folder. Releasing the lock matters, because otherwise a copy started later could never save. KeepSystemFileAside checks before moving anything, and once it has moved the file aside it resets the record to "absent", since that is now the truth. SaveSystem writes through the recording writer, and LoadSystem reads through the recording reader and marks the file as known.

There are also edge cases around when the record is valid. The check should only apply after this copy has actually read the folder. So HoldSaveFolder forgets the record at a genuine start, meaning not while pending or refused, and ReleaseSaveFolder forgets it too. A re-take after save.lock was removed or replaced probably goes through TakeFolderLock as well; I still need to confirm that path. The header comments for HoldSaveFolder and SaveSystem need to describe the new refusal.

A test should run another copy whole in a forked child that holds the folder, loads, changes an event and saves. It should cover a good start, an absent start, a damaged start, the file simply removed, and save.lock removed so the child takes a fresh one. After each case this copy must leave every file in the folder except the lock byte-for-byte untouched. A final case removes the file and rewrites it with identical bytes, and there this copy must still save normally.